The readers and checkers report their failures as ready-made English sentences in a plain string. That leaves no way to show the same failure in another language or to treat it as anything but finished text. Parsing JSON, reading CSV, adding value rules, reading expressions and preferring mods in a merge should all report a structured reason instead, one that can still be rendered in English. The English wording, the reported line numbers and the pass/fail results must stay exactly as they are today, so existing users and tests see no difference in behaviour.

Today ParseJson hands back a failure through a std::string pointer, and every JSON test declares a std::string, passes its address and then checks the text. Some tests stream it into the failure message. Some call find on it: "the JSON text" must start at position 0, "damaged" must appear somewhere, and each case string must be found. One compares it whole: "the JSON text nests lists and objects deeper than 64 levels, which no exported data does". The CSV reader, the value checks, the expression reader and TMerge::Prefer follow the same pattern.

The trouble is that the English sentence is built at the point of failure, with values such as the depth limit or a field name already spliced into it. Nothing downstream can translate it or tell one kind of failure from another without parsing prose. Translating the finished string at display time would mean matching sentences that carry embedded values, which is brittle. So the failure should travel as a reason object that keeps what went wrong, and it should only become English when someone asks for it through English().

I keep English() as the single way the tests read the message, rather than rewriting them to compare message identifiers. That choice keeps every existing assertion on wording intact. The full-text comparison for nesting deeper than 64 levels, and the prefix check that messages begin with "the JSON text", now pin down that the structured form renders to exactly the sentences users saw before. In this file the only change is the declared type of error and the calls to English(). The inputs, the expected lines (2 for the deep nesting and for the damaged control-character cases) and the true/false results stay the same.

Some edge cases need care. Several tests reuse one error object across many ParseJson calls: the reused-keys test runs successive parses and then a loop of damaged texts with the same error. The reason must therefore be overwritten on each failure, not appended to, or a find could match stale text. The loop over malformed texts such as "[01]", "[1.]" and "[NaN]" also reuses one error, and each case needs its own fresh message. On success the JSON tests never look at the error. Elsewhere the empty state matters more: the CSV reader's Error() should be Empty() when reading simply ends, and Passes in the value checks should leave the reason Empty() exactly when the value passes. That replaces the old trick of seeding the string with "passes".

Other callers have to move at the same time. That covers ReadCsv and TCsvReader::Error, TValueChecks::AddRules and Passes, TExpression::Read and ReadAssignments with their position output, and TMerge::Prefer. LoadMergeFiles still takes a std::string in the merge test, so the migration there is partial for now, and I should check which other entry points still use strings before calling this done. Any non-test code that printed or compared these strings will also need English() or its own rendering, which still needs a look across the project.

The tests should pin down three things. The English rendering has to match the old text byte for byte wherever it is compared exactly or by prefix. Reported line numbers must not move. Success and failure results must be unchanged, including the nesting limit: 64 levels are accepted and one more is refused.